The test helper that picks a place in a transfer by name knows only "first block", "block 2", "middle" and "last". New tests need a late acknowledge at block 2 with a lost block 3 or 4. So any "block N" should name a block, counted from 1.

Today transferPlace maps "first block" to index 0 and "block 2" to index 1, and "middle" to blocks.size() / 2. Any other text falls through to the last block, blocks.size() - 1. So a name like "block 3" quietly lands on the last block, and a test that means to lose block 3 would test the wrong thing without any error. The coming tests put a late acknowledge at "block 2" and drop "block 3" or "block 4", so that the late reply must not pass for a later block's acknowledge. I can't list every name, so I parse "block N" generally: anything starting with "block " takes toInt() of the rest, minus one. "first block" then becomes "block 1", and the rows that use it change to match. I also fix the comment.

On edge cases: a name that doesn't parse gives toInt() zero, so the index is -1. An N past the number of blocks also indexes out of range in blocks. Both are test-author mistakes. blocks[i] in a debug build probably asserts, which is acceptable for a fixture. "middle" and "last" and the packet names keep their meaning. The new tests should pin down that a lost "block 3" or "block 4" after a late "block 2" acknowledge is still resent and the write completes correctly.